When the interpreter exits while a Python callback is still running on one of the module's own threads, things go badly. Exit can hang with no hint of which callback is stuck. A thread that comes back into a finalizing interpreter can also bring the process down. Exit should wait a bounded time for such calls, then name the ones still running, and it should never crash.

Today EventCallable calls its callable with a bare PyObject_Call on the module's thread, and nothing records what that thread is doing. The exit hook closes the gate but cannot say who is still inside it. EventGil also treats a turn that already keeps the Gil as held, even after shutting_down() turns true, so a callback could be started anew once exit has begun. On Python up to 3.13, a thread re-entering a finalizing interpreter is ended with pthread_exit. That forced unwind runs through our frames, and their cleanups touch Python or terminate. The same risk applies to the destructor's Py_XDECREFs, since a __del__ runs Python.

In this header I capture the callable's name once, when it is built, using callable_name under the lock. It is interned, so the exit hook can read it after the callable is gone. I then wrap the call in call_named, so the exit hook can list it and a forced unwind parks the thread instead of unwinding. The lambda holds only raw pointers, so nothing Python-touching is cleaned up on the way out. I could wrap the whole call including tuple building, but that only widens what unwinds. The comment on EventGil must say the lock is not held during shutdown, even in a turn that keeps it. Tests should check three things: exit with a sleeping callback returns after the bounded wait and prints the callback's qualified name on stderr; no new callback runs after exit starts; the process does not abort.